When the program is started a second time on the same data folder, the start can block for several seconds with nothing on screen before it says the program is already running. A program that hangs or a missing session bus makes this worse. The "already running" notice should appear within a moment. It should still give way if the running window comes to the front, or if a closing program releases the folder shortly after. The shell's own messages should follow the page's language. A start under a `ulimit -v` too small for the page's engine should say so instead of dying silently.

Today the folder claim runs inside `first_turn`, after the `GtkApplication` has registered and activated. The claim hook passes a five-second wait to `claim_data_dir`, so a second start whose folder is held sits in that call with no window. If another process holds the folder, `refuse_start` shows an English "is already running" message and ends through `fatal`. The other messages are also English strings assembled by hand: `fail_start`, the "page keeps stopping" notice in `stop_reloading`, and the start refusal.

I want the claim to come first, in `run`, before the application registers. The claim hook should try once without waiting. If it gets the folder, the start goes on as before. If not, `wait_for_data` runs a small main loop that does three things at once. First, it gets the session bus asynchronously and calls `org.freedesktop.Application.Activate` on the running program's id. If that call answers, the start prints a line and ends with `_exit(0)`, probably to avoid tearing down what was already started. Second, it retries the claim every 50 ms until the five-second limit, because a program that is closing releases the lock once its last writes are done. Third, after a 250 ms grace it shows the refusal, unless the folder was won or the hand-over succeeded. I keep the 250 ms grace because showing the message at once would flash a window even when the hand-over works.

Once the loop quits, the pending bus calls are cancelled, the retry source is removed, and a visible refusal is destroyed. The refusal itself stays until the user closes it, and closing it ends through `fatal` with the "already running" line. I could have used GApplication's own remote activation, but that gives no way to show anything while waiting, and no way to race it against the lock.

I have to get some details right:
- The object path must match GLib's mapping of the id: dots become slashes and dashes become underscores.
- `DESKTOP_STARTUP_ID` should go into the platform data so the window manager lets the running window take focus.
- The call uses `NO_AUTO_START` so that no process is launched by the bus.
- A reply that arrives after the lock was won must be ignored.
- Without a bus, the lock alone decides.

The claim hook in the program's entry has to change to a zero wait. Its comment should now say that the shell does the retrying.

For the language, the texts come from `native_texts(page_language(...))`. The language is looked up in the web view's data folder, which is now needed before any window exists. So I pull `webview_data_dir` out of `create_window` and share it. Every message goes through `fill_text` with the product name, folder, reason or count. The `close` label is localized as well.

The address-space check has to run before `gtk_init_check`, because under a small limit the toolkit's own start may already fail. The stderr line therefore comes first, and the dialog is tried only if the toolkit opens. That check needs the prgname and application name set earlier, so those two calls move above it in `build`. `follow_desktop_color_scheme` moves into `run` ahead of the claim, so the refusal dialog follows the desktop scheme too.

A test should pin down these cases:
- A start against a held lock with a live program on the bus ends with status 0 and shows no refusal.
- One whose holder releases the folder within the wait proceeds normally.
- One with no answering program shows the refusal, and ends with status 101 when it is closed.
- The object path derived from an id containing dashes matches GLib's.
- A low `ulimit -v` produces the address-space line rather than a silent exit.

The header comment describing the start sequence also needs rewriting to match.